Every tick of the scrolling-text ticker redraws the whole widget and repaints all of it, even though only the text has moved. On the Information page the text covers a thin strip of a wide row. Scrolling should redraw and repaint only the area the text left and the area it now covers, and the picture on screen must stay exactly the same.

Right now Tick renders the whole frame with renderFrameInto into m_frame and then calls a plain repaint(), so every pixel is composed and copied each tick. The class already keeps the background in m_background (with m_backgroundLook) and keeps the see-through text picture in m_textPicture. So when only the offset changes, I can copy the kept background back over the old text position and the new one, draw the text picture at the new offset, and repaint just that union. For this, renderFrameInto has to return where the text lies, and I need to store that rectangle in m_frameTextRect. I also need the picture's ink bounds in m_textPictureInk, because the picture is padded and has a margin.

I use this fast path only when the frame is valid, its size is unchanged, the background is not live and not null, and the background look is unchanged. Otherwise I fall back to the full render, which also covers the first tick after the parent's background is captured. At a wrap, the union runs from the old place to the new one. If the text was and is fully off the widget, the changed rect is empty and nothing is repainted. A test should check, for all four directions and for both a wallpaper and a transparent background, that the grabbed widget equals a freshly rendered frame, that at most one repaint happens per tick, that the repaint covers only the strip, and that the whole rect is repainted on the capture tick.